Checking which pictures a collection names but lacks is slow. Today every name is looked up with a fresh listing of the img and temp folders. That is costly when a file names many pictures. I want each folder listed once, with many lookups that still ignore letter case.

Today the header offers only findFileIgnoringCase and findPicture. So ImagenesQueFaltan calls findPicture once per picture name, and each call probably scans img/ and then temp/ looking for a name that matches regardless of case. With many names the work grows as names times folder size. I'll add a small class to this header that lists a folder once. It keeps a set and a map: the exact names, and a map from each case-folded name to the first name listed that folds to it. A lookup checks the exact name first, then the folded form. This keeps the case-insensitive behaviour without rescanning. An add() method lets callers record a file they just wrote, so the index stays current.

Edge cases. An empty folder path yields an empty index, and find returns nothing. Names that fail isPlainFileName return empty, as the existing helper presumably does. When two files differ only in case, an exact match wins, otherwise the first listed in name order. Tests should pin down three things: an exact match beats the folded one, a folded lookup finds the file, and an added name is found afterwards.